Expanding and parsing a large file holds more memory at its peak than it needs. Trimming the expansion's output before returning it copies the whole token list while the original is still alive, and the expanded tokens stay held through the grammar pass. The goal is a lower peak for large expanded files.

Today `Expander::finish` calls `shrink_to_fit` on the output when the spare room is over an eighth of the size and at least 16 KiB. The shrink copies the list while the old buffer is still held, so for a large file it raises the peak by the list's size instead of lowering it. Every user lets the list go soon after anyway. For `Form::Expanded`, the parse keeps `expansion->tokens` alive while the grammar runs, even though the pieces hold everything the grammar reads. So I will drop the shrink. `File::parse` will record the token count and then free the list right after cutting the pieces.

This breaks the fallback in `round_trips`, which re-cuts pieces from the expansion when none were kept. I will store `check` on `Parsed` and make asking without `Check::RoundTrip` a fatal internal error. The test `OutputIsHeldAtItsSize` here pins the old capacity bound, which no longer holds, so it has to go. The file tests should instead check three things: the token list is empty after parsing, the count still matches a fresh `expand()`, and a round trip without kept pieces exits fatally.